When the AVI generator steps through result lists, each list it compiles for a frame stays in GPU memory after it is unchecked. The same goes for a result list the user had checked before the run. The lists are only freed at the next colour change. A long sequence therefore keeps every frame's display list alive. Lists the caller unchecks and won't show again should be freed by the next paint, and a run that stops on an error should be covered too.

Today plan_render_pass skips any result list (5 + k) that exists unless changes or changes1 is set. An unchecked list is deleted only when changes is set and the list exists. So a list the generator unchecks after its frame lingers until some later colour change sets changes. I don't want to raise changes for this, because that would recompile every checked result list. Instead I'll add a release vector of list numbers to RenderPlanInput and a matching one to RenderState. The pass copies that vector into the input and clears it only after a pass ends well, so a request survives a failed pass. In the planner, a checked list compiles when it is missing or either flag is set. An unchecked list is deleted when it exists and either changes is set or it was requested. A request for a list that is checked again is simply ignored.

The generator side still needs a look so that it pushes each list into the request vector when unchecking it. That includes the list checked before the run and the list shown when a failure stops the run. Tests should pin the compile/delete log order, check that no result list exists afterwards, and check that the requests are empty after a good pass.